The fixed-cut walk scores each run of candidates by looking up the stored words of each newest candidate's last term and passing over the units' words. The scorer can now count the units once by the patterns of its two-valued, one-literal-per-item literals, so that a candidate's table takes a few lookups. The walk does not use that yet: when a size vector is counted by patterns, no terms are stored, and the walk still expects stored words. The walk should score its runs from the pattern counts when they are in use, with the same results as before.

Today FixedWalk::blocks walks the items of the last term and builds, for each place j, the earlier terms holding those items (held_), whether all are usable (ok_), a rank part (part_) and a shape-key part (key_). The rank starts at direct.rank_base() and grows by steps.parts[i * steps.places + j]. For each newest candidate it turns part_lead + parts[i * places] into an offset into steps.words[0] and steps.words[1], times steps.stride. Those two pointers go into words_ per side, and count_lasts reads them for each side r in lo..hi before ev.run_bounds turns the cells into bounds.

The scorer's start() now sets a counting mode when patterns are in use and the vector has at most PatternCounts::kMaxTerms terms. In that mode it builds no SubsetColumns, so the stored words the walk ranks into do not exist. The walk therefore needs a second way to describe a newest candidate to the scorer. With one literal per item and every plain literal owning a bit, a candidate's last term is fully identified by the OR of its items' bits. That value is what a pattern count needs. I expect run_steps() to expose a masks array, null when the run is not counted by patterns, and a count_masks(r, masks, cells) next to count_lasts.

I can reuse part_ for the mask rather than add a parallel array. The prefix is built the same way, by OR instead of sum, and it starts at 0 instead of rank_base(). The key and held/ok logic stay as they are. The newest candidate then stores static_cast<uint32_t>(part_lead | masks[i]) into a new masks_ vector and skips the word-pointer work. A per-item branch on steps.masks is cheap because the value does not change within a run. So I fetch run_steps() before part_[0] is set, since the base now depends on it. I also null the parts pointer in mask mode so it is never offset from a null steps.parts.

The mask is kept in a std::size_t slot and narrowed to 32 bits. That only holds if the scorer keeps its pattern literals within PatternCounts::kMaxLiterals, which is presumably no more than 32 bits. This is worth confirming against PatternCounts. masks_ also has to be sized like words_, to the largest number of newest candidates in a block, wherever the walk resizes its per-run buffers. In mask mode words_ is simply not filled. One mask array serves both sides, because the bits name literals and not senses; count_masks gets r to choose the sense. The first candidate of the walk, kept as it came, takes no special path here, since masks are written only for newest candidates.

The shape key changed meaning too. It now carries one bit per cross-term pair instead of two, and the items may stand in any order of their attributes. The walk builds keys from steps.bits and steps.shift, so it follows along without change. The test file adds a case for items in any attribute order, which checks that each newest candidate's key matches the scorer's key() of its literals.

For tests, I want the walk's cells and bounds in pattern mode to equal those of the stored-word path, or of partab(), on the same candidates. The cases should cover vectors at and above kMaxTerms so both paths run, and both sides lo..hi. The existing walk-order test should still pass unchanged, now using the shared ChiSquare fixture.